The kept labour sums for jsb3 are supposed to see every writer on the connection, including a statement prepared before jsb3 first kept anything, such as one that empties the whole b3j table. Today this is only checked when the connection's temp schema is still empty. If the connection already has a temp table named b3j_kept, jsb3 may reuse it and fail to notice the later mass delete, so it reports stale skilled and ordinary days. Both starting states should give correct totals, and the test should prove it.

The test KeptSumsSeeAStatementPreparedBeforeThem sets up a fresh ComputeProject. It clears b3j, adds a labour item and one quota row, and checks that jsb3 yields 9.59 skilled days, which is 10.1 less 5 %. It then deletes every row from b3j and expects both SkilledDays and OrdinaryDays to drop to 0.0. The comment explains why this is tricky: SQLite may empty a whole table without visiting its rows, so a row-level mechanism can miss the delete. The test only ever starts from a connection whose temp schema jsb3 has never touched.

That leaves one path untested. The temp schema may already hold b3j_kept before jsb3 runs the first time. Whatever jsb3 does when setting up its kept state probably branches on whether that object exists, for example creating it only when it is missing. If it finds an existing table and skips part of its setup, it may not hook in the tracking that catches the mass delete. Totals would then stay at 9.59 after the table is emptied. I still need to look at the jsb3 setup code to confirm how it handles a b3j_kept it did not create. Any fix belongs there, so the result does not depend on which state it finds.

In the test, I'd rather not copy the body into a second TEST. I'll loop over a bool tempTableBefore and use SCOPED_TRACE so a failure names the case. Each pass builds its own ComputeProject, so the passes share no connection state. When the flag is true, I create b3j_kept in the temp schema before the DELETE and setup. A single token INTEGER column is enough to occupy the name, which is all the case needs.

The assertions stay the same in both passes: 9.59 after the first run, then zero skilled and ordinary days after emptying b3j. What the test has to pin down is that a leftover temp table with that name does not stop jsb3 from seeing a whole-table delete.